The octave resampler runs its half-band stages on one portable code path, and it cannot use the wider vector units a processor offers. We want the stages to run on the best instruction set available, picked at run time. The output must stay bit-identical whichever path is picked. Callers and tests also need a way to find out which path the resampler is using.

Today TOctaveResampler defines its own nested THalfBand: a pair count, a centre tap, and a fixed array of 38 coefficients at odd distances. Reset only clears each stage's history, and Decimate and Interpolate run one scalar kernel. I want to vectorise the stages in the same way the FFT is being done: templates over lane width, instantiated in functions compiled for each instruction set. To do that, the filter description has to live beside those kernels. I move it into a shared stage header as THalfBandFilter and keep THalfBand as an alias. That way DesignHalfBand and every caller using TOctaveResampler::THalfBand, including the reference cascade in the tests, still compile unchanged.

The kernel choice happens in Reset, so it can follow a forced path. I store it in simdPath_, which defaults to Sse2, and expose it through SimdPath() so benchmarks and tests can label or check the path. I'd rather pick once per Reset than dispatch on every block. The bit-identity requirement means every lane has to go through the same operation order with no fused contraction. Tests should compare each supported path against a long-double reference cascade on recorded speech, with the error measured in ulps. They should also check that all paths agree bit for bit, and that the result is the same whether the signal is processed in whole blocks or all at once.